The benchmark harness has no way to take the test PostgreSQL server away in the middle of a run. It cannot stop the server, start it again, or freeze and thaw its processes. We need benchmarks for tills that keep selling offline and send their sales later, and those need this control. The timing code that computes a median should also be shared by all benchmarks instead of living inside one of them.

Today the shared bench header can start a throwaway server, point tills at it and tear it down. It can't make the server vanish partway through. The in-process `OwnCluster` used by the tests already has restart and a signal-everything helper. That helper walked /proc itself, and it is moving into a common `signalCluster(dataDir, signal)` so both places can use it. In the bench `Server` I'll add `stop(mode)`, which runs pg_ctl with `-m mode -w stop`. It clears `m_running` only when pg_ctl exits with 0, so a failed stop doesn't make the destructor skip cleanup. I'll add `startAgain()`, which reuses the existing `start()` and reports `m_running`. I'll add `signalAll(signal)`, which passes the `/pg/data` folder to `signalCluster`. `OwnCluster::start` has to rebuild options from postmaster.opts, but here I can probably just call our own `start()`, since the bench server knows how it launched the server.

The `median` helper sits privately in the commit benchmark. I'll move it up into the bench namespace, and the benchmark file will import it with a using declaration. That way the new offline-sale benchmarks can use it too, and we avoid a second copy. A test should confirm that stop followed by startAgain leaves the server accepting connections. It should check that SIGSTOP and then SIGCONT reaches the postmaster and its children. It should also check that median handles an empty vector, an odd count and an even count.